The LV2 host-call tests each loop over a table of broken calls inside one test. When one case fails an assertion, the rest of that table never runs. When one crashes, the whole test dies, and the failing case shows only as a trace string. Each broken call should be its own test, with a name a filter can select. Two more maximum-block-length cases should be covered: zero, and a double that is not a number. The oversized-event case should fail in the plain pass too, not only under the sanitizer.

Today the file has one fixture, Lv2HostCalls. Its SetUp asserts that the built bundle is a directory. Four of its tests build a local vector of Case structs and loop over them with SCOPED_TRACE. When an ASSERT_TRUE inside a loop fails, such as instantiated() in the accepted-block-length test, the test returns and the remaining cases are skipped. A crash in any case also takes down all its neighbours. The port test is worse: it decides whether to call connectAll by checking whether the case name starts with "a block run before". That ties behaviour to a display string.

I want one gtest case per row, so I am moving to value-parameterised suites. A small Row template holds a name gtest can print, the action, and the expected diagnostic line count, which defaults to 0. Three aliases instantiate it: SetupRow, HostRow and EventsRow. A rowName helper returns the row's name as the parameter name, so the names must be valid identifiers. That is why the readable phrases become CamelCase names like RateNotANumber or MaxBlockLengthTenToTheTwelveAsLong. The tables move to namespace scope as refusedRows, acceptedRows, portRows and eventRows. Each is instantiated with ValuesIn under the prefix Table, and each suite gets its own empty TestWithParam class. I could keep a single fixture and write TEST_F per case, but that repeats the body nine times. A table keeps the list of broken calls in one place.

A parameterised fixture cannot share the old SetUp without a common base, so I am replacing it with a bundleBuilt() helper. Every test asserts it at the top, including the two state and ordering tests, which become plain TEST. The refused test now reads its line count from the row; every refused row says 1, as before. It still checks that a legal instance plays afterwards, and it now names that one legal. The port rows carry their own connectAll call, so the prefix check disappears. The run-before-connect row keeps its order: runRaw first, then connectAll. In the accepted table I am adding MaxBlockLengthZero and MaxBlockLengthNotNumberDouble, both expected to print one line. I need to confirm that the plug-in reports exactly one line for each.

The parameter set to NaN or infinity leaves this file. The events suite keeps only the row whose event size runs past the sequence, and the header comment drops "values that are not numbers". I should check that non-finite parameter values are still exercised somewhere else, probably beside the other parameter tests. Otherwise that coverage is simply lost.

The overrun case had a weakness. Without a sanitizer, reading 16 MB past the sequence might land in mapped memory and pass silently. The host is gaining a guarded buffer: writeSequence copies the sequence so that it ends exactly where a PROT_NONE page begins, and it connects that copy to the sequence input. The destructor unmaps the region. Any read past the end then stops the process in the plain pass as well. I am updating the comment on the event row to describe this, and the runEvents documentation too. One edge case: the guarded size is fixed on first use from room. That is fine as long as room does not vary between calls, which is worth checking.

The tests should pin down several things. Each refused row yields exactly one diagnostic line and a null instance, and the library still plays afterwards. Each accepted row yields its stated line count and an instance that sounds a note. Each unconnected-port row still lets a note sound. The oversized sysex event leaves the block finite, below 100, with a note still sounding. All of this must hold in the plain pass and under the sanitizer, with every row reported by its own name.